Several helpers in the register-import code, such as the next document number, loyalty points, the register path, reconciliation, requeue and article intake, each take the whole step context even though each uses only one or two pieces of it. That hides what they really depend on. It also makes them awkward to call from tests or from code that has no full context. Each helper should declare and receive only what it actually uses, and import behaviour should stay the same.

Today `Prossimo_Numero` takes the whole `core::StepContext` but only reads `ctx.databases.central()` and `ctx.settings.Codice_Utente`. `reconcile_register` uses only `ctx.paths` and the central database, `requeue_missing` only opens through `ctx.databases`, and `ArticleIntake` keeps the full context just to log and read the clock once. The receipt import object already holds `central_` and `ctx_`, so its calls can pass exactly `central_` plus `ctx_.settings` or `ctx_.paths`. `Travaso_Scontrini` can pass `ctx.databases` and `ctx.settings` to `Percorso_Cassa_Int`. I'm narrowing each signature to the concrete pieces instead of adding a smaller facade struct. A facade would just be a second context object. Explicit parameters show at the call site what each helper touches. `DayCheck` can then drop its `ctx_` member, since `Calcola_Totali` can take the central database it already holds.

All callers of the changed signatures need updating. That includes `Aggiorna_Articoli` and the callers of `start_qvo`, `Calcola_Totali` and `Aggiorna_Punti`, and probably others I still need to grep for. `Verifica_Cassa` keeps the full context for now. The reconciliation tests must call `reconcile_register(ctx_->paths, ctx_->databases.central(), ...)` and `requeue_missing(ctx_->databases, ...)`. They should still show that requeue brings back exactly the missing line and returns 0 on a second pass. Numbering should still follow the per-user, per-year counter, and the function now reads `settings.Codice_Utente` directly.